The checker cannot yet support rules that look at the map's ground. Such rules would need the unpacked [MapPack] and [OverlayPack] terrain, a way to report a finding against a whole section (for example "the map pack cannot be read") that points at that section's header line in the file, and the cell number of each unit or structure line. The pack should only be unpacked when some rule actually needs it, and a cell should be parsed once per line, not once by every rule that wants it. On million-line scenarios this cost matters.

Today the Checker holds the map bounds, trigger names and a key index, and nothing about the ground. Each line rule gets a LineAt that carries the body, fields and format. Any rule that wants the line's cell has to parse it again, as checkCell does now with parseInteger. report() always attaches a finding to a pane line or a field, so a problem with a pack as a whole has no fitting file line.

I will have the Checker unpack the ground lazily. ground() reads both packs on first call and keeps the result in a unique_ptr. It also records mapGround_ when the map pack status is Unpacked. The header only forward-declares GroundReading, so I need an out-of-line destructor here that is defaulted after including ground.h. mapGround() stays inline because a line rule may call it for every unit. It returns null when the map pack is missing or unreadable, so rules must handle that case.

LineAt gains an optional cell. run() fills it once when the format's cell field is present, and checkCell takes the parsed value as an argument. The key-is-cell and [Base] cases still parse their own text. reportOnSection builds a finding from the rule's severity and the pane header, using SourceLines::headerLine for the file line. That needs a header record, kept only for section panes proper whose header is not one of their own lines.

Tests should pin down three things. headerLine returns the first header of a repeated section. It returns nothing for a country-style pane and for a missing pack. Off-map findings should stay the same after the cell is precomputed.